When a large table whose rows carry pictures is encoded for the wire, the output buffer is badly undersized. A list where every row holds a 9 KB picture ends up growing its buffer repeatedly, and each growth copies everything written so far. Encoding such replies should allocate about the right amount up front. That includes both halves of a large table written in parallel, and the first half's buffer should leave room for the second.

Today writeRows reserves (to - from) * (1 + 10 * fieldCount) bytes. That is roughly ten bytes a cell, which fits numbers and short strings. A Blob column holding pictures, though, writes each row's full bytes even when the column stores each distinct picture only once in memory. So the reserve falls short by orders of magnitude, and the CborWriter buffer grows by doubling and copying. For a large table, RunInTwoHalves writes the first half into w and the second into a separate buffer that is later appended. The first buffer then has to grow again to take in the second half.

I'll move the estimate out into writtenSize(t, from, to). It keeps the per-cell baseline and adds the real byte lengths from bytesAt for String and Blob columns. I only do that when the column is typed and its type matches the field's type; otherwise the bytes may not be what gets written. Then writeRows no longer reserves itself, and the caller does. Part 0 reserves for the range from its start to recordCount(), which covers both halves, and part 1 reserves just its own range in w2. The cost is a pass over the lengths, and a second one over the second half's, which is cheap next to copying the pictures. Small tables that are not split probably still go through part 0 only, so the whole table is covered. A test should encode a table of about 9001 rows with repeated pictures, large enough to split. It should check that the body is larger than the rows' unshared byte total and that every row decodes back to its own picture.